Three of our test files each carry their own small routine for running the poppler command-line tools (pdftotext, pdfinfo, pdffonts) and capturing their output. The copies have already drifted apart. The one in the quote tests waits a different length of time, and it does not treat a non-zero exit or a crash as a failure, so a broken tool run can pass silently as empty text. I want one shared way for the tests to run these tools, with the same failure reporting everywhere. Fixes to how we call poppler should happen in one place, and every test should get them.

Today the PDF output tests and the preview window tests each define a file-local `RunTool` in an anonymous namespace. The two are identical. Each looks up the tool with `QStandardPaths::findExecutable` and adds a failure that says to install poppler-utils when the tool is not on PATH. It then starts a `QProcess` and adds a failure carrying the tool's stderr if `waitForFinished(30000)` times out, if the exit status is not `NormalExit`, or if the exit code is not zero. Otherwise it returns the stdout decoded as UTF-8. The quote tests in `SheetToolQuote` have a private member `Poppler` that does the lookup the same way. After that it only checks `EXPECT_TRUE(process.waitForFinished(60000))` and returns stdout no matter how the process ended.

The problem is duplication that has already led to different behaviour. In the quote tests, a pdftotext that exits with an error gives empty or partial text. The test then fails later on a content assertion, or at worst it passes wrongly, and no failure ever names the tool or shows its stderr. The timeout also differs between the copies for no stated reason. Each new test file that needs poppler would probably copy one of these versions, and the gap would keep growing.

I'll move the routine into the test support code as `testsupport::RunPoppler`, declared in `support/poppler.h`, next to the existing `support/cases.h` and `support/sheet_fixtures.h` helpers. All three files will call it. The stricter `RunTool` behaviour is the one to keep: fail when the tool is missing, when it does not finish, when it crashes, and when it exits non-zero, and report stderr each time. I considered only fixing the quote tests' member function in place, but that leaves three copies to keep in step. A test fixture base class would not fit either, because `RunTool` is called from several different fixtures, for example `PdfOutput` and the parameterised `PrintPages` test. A plain free function in the `testsupport` namespace suits every caller.

The timeout needs a decision, since the copies use 30000 and 60000 milliseconds. The quote tests probably produce PDFs at least as large as the others, so I lean towards not going below their 60000. Whatever I pick, one value will now apply to every caller. The shared function keeps using `ADD_FAILURE` and returning an empty string, not asserting, so callers like `titleOf` or the regex matches simply see no match. The test then carries on and reports its own expectation as well.

Other work follows from this. The new source or header must be added to the test build target, which probably lists the support files explicitly, so that needs a look. In each of the three files I'll check whether `QProcess` and `QStandardPaths` are still used anywhere. If not, their includes can go, and the support file takes them on. The call sites get longer with the namespace prefix, so I'll rewrap them to the formatting used elsewhere.

There is no product behaviour to pin down here. The existing assertions on titles, fonts, word boxes, page counts and page sequences are the check that the shared routine returns the same output as before. What changes is that the quote tests now fail loudly, naming the tool and showing its stderr, if pdftotext or pdfinfo exits with an error. I'd verify that by running those tests once against a corrupt file path before trusting the change.